Converting UTF-8 text to a code page, especially on Windows, which the tests now cover, must replace a character the code page lacks with "?" and never with a lookalike such as "A" for "Ā". Otherwise text is silently altered, and the result differs from system to system.

Utf8ToCodePage already turns Cyrillic into "?" for 1252 and replaces invalid UTF-8 with "?". Cyrillic has no close Latin counterpart, though, so that test cannot tell a plain replacement from a "best fit" substitution. Windows conversion routines probably apply best fit by default, mapping a letter with a diacritic onto its base letter. Now that the suite runs on Windows, with the system_traits checks elsewhere, I want the conversion to behave the same everywhere. A visible "?" is honest; a quiet "A" changes names and words without anyone noticing.

I still need to check whether the Windows path asks for best fit to be switched off, and fix it if not. The test to add is U+0100 in code page 1250. Code page 1250 has no Ā, but it has a plain A that a best-fit mapping would pick. So the assertion is that the result is exactly "?", not "A".